Only the grid's banded column header measures its titles once per text and look. Every other header over a view still lets Qt re-measure each section from its contents whenever it asks, and the caching lives in code that is tied to DBGrid, so nothing else can use it. Any header, horizontal or vertical, over any item view should get the same cached title sizing. The banded header should keep behaving exactly as it does now, including exposing its section sizes to callers.

Today BandedHeader derives directly from QHeaderView and carries the caching itself. It holds a mutable SectionSizes, feeds every event to sizes_.heard, and overrides sectionSizeFromContents. When the model is the grid's own and the index is in range, that override polishes, builds a QStyleOptionHeader and asks sizes_.of for the title's size, with Qt's own measurement as the fallback. It also exposes the cache through Sizes(). None of this depends on banding. The only DBGrid-specific parts are the model comparison and the bound, grid_.ColumnCount().

Rather than copying these overrides into each header that wants them, I'll move them into a base class, SizedHeader, that takes an orientation and a QAbstractItemView&. It compares the header's model against view_.model() and checks the index against the header's own count(). This is the one real semantic shift: the bound moves from the grid's column count to the header's section count. For a horizontal header over the grid these should agree, but that is worth a check. BandedHeader then derives from SizedHeader, passes the grid through as the view, and drops its own copies of the cache, Sizes(), event() and sectionSizeFromContents. Its elision, doItemsLayout and painting stay as they are.

Callers of BandedHeader::Sizes() keep working through the inherited accessor. Any other header that should cache still needs to be switched over to the new base. A test should pin down a few things. Repeated size queries for the same title and style measure only once. A change of text or look forces a new measurement. An index outside count(), or a model foreign to the view, falls back to Qt's own measurement.